A Model can only be solved cold. When a user re-solves a slightly changed model, the previous answer's x and its points of T cannot be handed back as a starting point. The C++ Model API should accept a warm start from a nearby model's result, and so should the stub solver and Python. That would let sequences of related solves go faster.

Model::solve runs check(), returns InvalidInput with the issue if there is one, then builds a GraphProblem from graph_->graphModel() and calls ormid::solve with the options. The core library is gaining an ormid::solve overload that takes a WarmStart. It validates the start against the problem: x size and finiteness, the constraint index of each point, and the dimension and finiteness of t. It also clamps the points into T. So the Model side only needs to forward the start. I'll add a second solve(options, warm) overload rather than a defaulted pointer, because the header already takes Options by default. Both overloads share an anonymous-namespace solveModel that takes a nullable WarmStart pointer, so the check and the GraphProblem setup are written once. The check still runs first, so an invalid model is refused before the warm start is examined.

The header needs ormid/ormid.h for WarmStart. Tests should cover a few cases. A warm start whose x has the wrong length should come back as InvalidInput with the library's message. A valid start from the model's own result should solve to the same status. The cold solve should stay unchanged.